With several rigid cables, the crane and cargo model stops the whole run whenever any one cable's tension would fall below zero. It reports that the cable "would have to push the cargo" and aborts. A single rigid cable already goes slack in that case and the cargo moves free of it. Several cables should do the same. A cable that would push should go slack with tension zero, and it should be caught again when it comes back to its length. Lifts on multi-cable rigs that briefly unload a cable are real and common, so they should simulate instead of aborting.

Today `rigid_or_slack` calls `multi_rigid_unchecked` when the state is not slack. With one cable, a negative `tensions[0]` restores y from `st.y`, sets `went_slack`, and the cargo continues on the loose equations. With more than one cable, it loops over the tensions, and any tension below `-PUSH_TOL` (1e-4 of the weight) writes the `PUSH_*` message and calls `STOPRUN` with `CABLE_PUSH`. That is the abort. The cause is that only the single-cable path knows how to go slack.

I want each of several cables to follow the single cable's rule. A stage is solved with only the cables that pull, and any cable that would push is dropped with tension 0. If a slack cable reaches its length inside a sub-step, the sub-step is redone in halves. At the sub-step's end the slack cables stay inside their spans and the others are caught. That logic is large, so I give it its own routines: `rig_stage`, `rig_substep`, `rig_part`, `rig_catch` and related ones, in the rig file. `rigid_or_slack` just sends `ncbl > 1` there at the top and keeps its single-cable path unchanged, now without the `ncbl == 1` branch. The equations need to know which cables are out, so `RigidCables` gains a `loose` bitmask. `rigid_cables()` copies `st.loose` into it when there are several cables. `PUSH_TOL` and the anonymous namespace go, and so do the `PUSH_*` and `CABLE_PUSH` messages. A new `CABLE_1` text names a cable that its equations meet off its length or span.

Edge cases: all cables slack at once means free fall under weight and outside loads. A cable can go slack and be caught within the same sub-step. The single-cable behaviour must stay bit-for-bit as it is. Tests should pin down these cases. A rig that unloads one cable briefly must run on instead of stopping. The slack cable must show tension 0 while slack, and its span must never exceed its length by more than the drift allowed. When it is caught, its tension must come back to a positive value.